Games played by a timedemo script cannot be shown to verify. The existing game-verification tests only play scripts through a jittery test backend that feeds keys through its event pump. When the platform runs its own timedemo script on the headless backend's clock, the keys enter by a different route. Nothing checks that the capture still records those keys as events, so that each kept game replays and is counted by the verifier with a positive score. I want that route covered, so that timedemo-driven games are known to produce submittable, verifiable recordings.

Today `playWithCapture` always builds a `JitteryBackend` from the parsed script and hands it to `platform::initPlatform`. Every key therefore reaches the game through the backend's event pump, which is the path the capture was probably built around. A timedemo works differently: the platform reads a time-only script from a file named by `options.timedemoPath` and runs on the `HeadlessBackend` clock. So the keys come from the script itself and not from the backend. If capture only records what the backend pumps, a timedemo game would be kept with missing input and fail to verify. That is the gap I want a test to expose.

I'll add an `asTimedemo` flag to `playWithCapture`, defaulting to false so existing callers are untouched. When it is set, the helper writes the script to `script.txt`, points `options.timedemoPath` at it, and initialises with a plain `HeadlessBackend`. I'm reusing the helper, not writing a separate one, so that settings, seed, frame check, reset and the game-collection loop stay identical between the two modes, and the only variable is the input route.

One ordering detail matters. The helper currently calls `startUp` before `keepGamesForSubmission`. A timedemo may start acting during startup, so keeping must be enabled first or the earliest input could go uncaptured. I'll swap them for both modes, which should be harmless for the jittery path.

The new test plays `twoGamesScript()` as a timedemo and asserts that exactly two games are kept. It then runs each through `verify::GameVerifier` and expects it to be counted with a score above zero. If the platform side doesn't yet turn timedemo keys into captured events, this test will fail. That work probably belongs in the platform code and still needs a look.